When a component's settings name another actor, and that name matches no actor in the built level or matches the component's own actor, nothing says so. The component just quietly does without it. Content authors need one clear notice once the level is built. The notice should give where the name was read and what the component does instead, so that typos and self-references surface.

Today components that refer to other actors by name look them up through FindActorByName or VGetActorByName and get an empty pointer back when there is no match. Nothing is reported. The check can only be made once every actor of the level exists. BuildLevelActors is gaining a pass that calls AfterLevelBuilt on each built actor, and that pass forwards to each component's VAfterLevelBuilt. So I want one shared helper that components call from that hook, rather than each component writing its own message. The helper takes a description of the name: the content_xml::Where of its element, the setting tag, the name itself, what the component does without the actor, and optionally what naming itself means.

An empty `where` marks a default name the content never gave, and the helper stays silent for it. It also stays silent when the component has no owner. A null `itself` means naming its own actor is fine. The helper only reports and changes nothing. The message quotes the name with content_xml::InQuotes and puts the setting in angle brackets. Tests should pin down the notice for a missing actor, the notice for a self-reference, silence for defaults, and silence when `itself` is null. Component callers still need wiring up.